Scanning every entry of a primary table through the paged index is slower than it needs to be. Each step of the prefix cursor builds an optional entry through an out-of-line call, even for readers that only want to walk a range and look at each key and value. The key comparison helpers live privately in the index's source file, so they cannot be used from anywhere else. Full-range readers should step through entries with as little per-entry overhead as possible, and the behaviour of the existing cursor must stay exactly the same.

Right now `PagedPrefixCursor::next()` holds all the prefix logic in the .cpp. It walks entries with `walk_.next_entry`. When there is an `after_` bound, it skips keys at or below that bound. It compares each key against the prefix with `compare_bytes` and returns the key when it starts with the prefix. It marks the walk done at the first key that sorts above the prefix without starting with it. `compare_bytes` and `compare_keys` are file-local inlines. For a caller like the primary table cursor, which goes through every entry, each step costs a non-inline call plus the construction of an optional, and the comparisons can't be inlined across the file boundary.

My plan is to move `compare_bytes` and `compare_keys` into the `internal` namespace of the header, unchanged except that `std::min` becomes a plain conditional. The .cpp brings them back in with using-declarations so `compare_pairs` and the other existing callers keep compiling. I'll add an inline overload `next(std::string_view& key, std::string_view& value)` to the header that carries the whole loop. The optional-returning `next()` then becomes a thin wrapper over it, so both forms share one copy of the logic instead of drifting apart. I could keep the loop in the .cpp and only expose the helpers, but that wouldn't remove the per-entry call. In the inline loop, comparing against `bound` instead of `after_.view()` is equivalent, because `bound` is `after_` whenever `has_after_` is true.

On the calling side, the primary table cursor should switch to the view-based overload and decode values in place, so it no longer allocates per entry. Tests should pin down a few cases: an empty prefix; keys shorter than the prefix that sort before it and are skipped; a key equal to the prefix, which is yielded; a cursor whose after-key equals an existing key, so that key is excluded; and stopping at the first key past the prefix. Both overloads should produce identical sequences.